The read count in the manage-collection cell appears exactly as the server sent it. A negative number, a fraction, an exponent like 1e19, or text like "NaN" or "abc" ends up on the badge. It should show a whole, non-negative count, consistent with the home page and statistics screens.

Today setDataDict shows "0" when LVGlobalHelper::valueIsNull says read_count is null. Otherwise it passes the value's toString() straight to m_browseLabel. So "-3", "12.7", "abc" and whatever a huge or non-finite number prints as all reach the screen. The home page cell, the set summary and the statistics screen are all moving to the shared displayCountText, which has these rules: take the whole number of a number or numeric text, never go below 0, show nothing for a value no qint64 holds, and count 0 for missing, null or garbage. I use the same helper here rather than patch the null check locally, so every screen shows a count the same way.

dataDict is a QVariantMap, while the helper shown takes a QJsonValue. I still need to check that a QVariant form exists, or that the conversion keeps a large whole number's digits. When the result is empty, the first span is simply empty, which the label tolerates. A test should cover the same rows as the home page one: 12, 1e19, "NaN", "inf", -3, null and missing.